The three options (RunOne, Beep, Line) live today as loose global variables. Nothing can learn that they have changed. Line is meant to take effect at once, so every list that shades alternate rows has to be refreshed by hand, or it ends up out of date. The options window also sets the globals before the file is written, and has to restore them if the save fails. The program should keep the options in one place that tells its listeners when a value changes. The running options should change only after a save succeeds, and only when something actually differs.

Right now RunOne, Beep and Line are plain extern bools, set to true until LoadSettings reads them. OptionWorkingCopies copies them into private members, toggles those, compares them against the globals and writes them back in applyToOptions. setPressed calls applyToOptions before ShowOptions saves. ShowOptions therefore keeps local copies of all three globals, catches any exception from SaveOptions, restores the old values and rethrows. That rollback exists only because the globals are written too early. Separately, anything that depends on Line can only read the global. There is no notification, so an open list cannot redraw when the user turns row shading off.

I want the three options to be one value type, Options. It defaults every option to on, has value/setValue/toggle keyed by the existing Option enum, and uses a defaulted operator==. The window's working copy then becomes a plain Options taken from the current ones. The Set button is enabled when the copy compares unequal, which replaces differsFromOptions. A QObject singleton, Settings, holds the running Options and emits changed from setOptions only when the new value differs, so a repeated or no-op set stays quiet. I could have added a signal next to the globals, but then every assignment site would have to remember to emit it. Routing all writes through one setter makes that impossible to forget.

The ordering becomes simpler. SaveOptions takes the Options to write, so ShowOptions saves the chosen copy first and calls setOptions only if the save returned. A throwing save leaves the running options untouched, and the rollback code goes away. setPressed just records the result. LoadSettings builds an Options from its defaults, reads each key with that default as the fallback and hands the result to setOptions. A small key table keeps the write order RunOne, Beep, Line in both load and save. The options window needs a workingCopies() accessor for ShowOptions to read. Code that reads the old globals, probably the list painting and the start-up sound and single-copy checks, has to switch to Settings::Instance(). Whatever shades rows should also connect to changed.

The tests should compare the loaded state as a whole Options value. They should check that toggling an option twice makes the copy equal again, and that toggling never touches the settings object. A new test should check that changed fires exactly once for a real difference and not at all for an equal value. The failed-write test needs SaveOptions wrapped in a callable, since it now takes an argument.